The pfile table code relies on unstated assumptions. The table is kept sorted by name, an insert must leave room within the capacity limit, and the sweep can only shrink the count. Nothing checks these today, so a violation corrupts the table silently. Debug builds should catch such breaks at the point where they happen.

In pfile_insert the code finds an insertion slot by scanning the table. It then memmoves the tail of the table up by one and stores the new calloc'd entry at pfile[slot]. That is only correct if slot lies within 0..num_pfiles and num_pfiles is still below PDISK_MAX_PFILES. Otherwise the memmove writes past the array. The table is also supposed to stay sorted by name, so the live entry before the slot must compare not greater than the new name n. sweep_empty_pfiles compacts live entries down to index out and nulls the rest. It assumes out never exceeds num_pfiles before assigning it back. A wrong count there would leave stale or missing slots.

I want these assumptions stated as checks right before the code that depends on them. I will use the INVARIANT macro from host/debug_log.h rather than ad hoc klog messages or asserts. This keeps the checks uniform with the mount-table code, which gets the same treatment. The sortedness check has to skip a predecessor that is not live, because dead records can sit in the table until a sweep. A test should fill the table to capacity, insert names out of order, then sweep and confirm the order and count hold.